The filter command only accepts pictures within the old export's fixed size limits. When a file is refused for size, the message does not say which limit it passed or how to raise it. A PNG, JPEG or GIF is refused with no hint of how to get it filtered. A file that ends before its last row loads silently, with no word that rows are missing. The command should take pictures of any size up to a pixel budget that `--max-pixels` can raise. It should name the limit and the option when it refuses a picture, and suggest converting other formats to BMP. It should warn when a file ends early, and refuse such a file under `--strict`.

Today `LoadInput` does one of two things. For "-" it calls `LoadStandardInput(image, error)`. Otherwise it calls `image.LoadBmp(path)` with no limits, so the loader's built-in limits apply, and on failure it builds `RefusalMessage(path, image)`. That message is the printable path plus `DescribeLoadError`, plus a pipe hint or a system reason. `FilterFile` threads `keepFormat`, `note` and `error` as separate arguments, and `RunFilterCommand` prints the note and then the error. Three things are missing. There is no way to state limits. There is no report of a short file, although the loader already fills missing rows with zeros. And the only thing a refusal can say is the generic description.

I will pass a `CLoadLimits` down to both loading paths. The default is the wide limits: any width and height, bounded by a pixel count. `--max-pixels N` replaces `maxPixels` when it is above zero. These input settings go into one options struct built from the command line. `FilterFile` takes a second struct that holds that one plus `keepFormat`. I am not adding yet another boolean and integer to the signature, because the argument list is already growing and other commands reading inputs will want the same options. The command line struct probably needs `maxPixels` and `strict` fields, and the argument parser has to accept both flags.

For a short file, the loader reports `m_missingRows`. `LoadInput` turns that into one line: the input name, then "the file ends early: N of H rows are missing". Without `--strict` it becomes a warning saying the missing rows were read as black, and the load succeeds. With `--strict` it becomes the error, and I clear the image so nothing half-loaded survives. Because there are now three results (written, written with a warning, failed), the separate strings become one outcome record. It holds `missingRows`, `warning`, `note` and `error`, and one `ReportOutcome` prints note, then warning, then the error when nothing was written. I reset `missingRows` at the start of each load so a reused record never carries an old count. If saving fails after a short read, I drop the warning, because the failure is what the user needs to see.

Refusals get more precise. For `kTooManyPixels`, `kTooTall` and `kTooWide` the message replaces the generic description with the limit actually passed, taken from the limits in force. Only the pixel limit points at `--max-pixels`, since that is the only limit the user can move. For PNG, JPEG and GIF I append a conversion example piping into `bmpfilters - out.bmp flip`. It uses the input's printable name, or a placeholder when the input is standard input, since "-" would make a confusing example. The message head now uses `InputName(input)` rather than the raw argument, so standard input is named the same way as in the other messages. `LoadStandardInput` may already write its own error. So I only build a refusal message when the error is still empty, and I do not overwrite a more specific reason.

The comment about pipes changes too. Standard input is now read only as far as its picture needs rather than whole, which matches the loader checking headers against the limits before reading pixels. The header comments in the declarations need to describe the new contracts.

Tests should pin the following:
- A short file writes its output, prints the warning with the right counts, and exits OK.
- Under `--strict`, the same file fails and writes nothing.
- An oversize picture's message names the pixel count and `--max-pixels`.
- Raising `--max-pixels` lets that picture through.
- Too-tall and too-wide messages carry their own limits.
- A PNG given by path or on standard input gets the conversion hint with the right name.
- A save failure after a short read prints the error and not the warning.